Running quorvane-list with `-j8` fails, even though `-j 8` and `--threads=8` both work. Tools like make and fd accept `-j8`, so it should work here too. Also, any command-line mistake prints the entire help text, which buries the error. A short synopsis with a pointer to `--help` would be better.

In ParseArguments the thread option only matches an argument that is exactly "-j" or "--threads". So "-j3" never reaches that branch and probably ends up reported as an unrecognised option. Separately, when a parse fails with showUsage set, main prints the error, a blank line and the whole UsageText. I'll add a short synopsis function and declare it in the header. It keeps the usage lines from UsageText and ends by pointing to `--help`, and main prints it in place of the full text.

For "-j3", I'd rather not write a second branch that repeats the ReadThreadCount handling. Instead I'll let the existing branch also take arguments that start with "-j", but only when no value is already attached. If the argument is longer than two characters, I split off everything after "-j" into `attached` and rename the argument to "-j". Then value() and the error messages behave the same as for the spaced form, and "-j0" reports "-j takes a whole number". Plain "-j" is left alone. Tests should check that "-j 3", "-j3", "--threads 3" and "--threads=3" all give three readers. They should also check that "-j0", "--threads=257" and "-j 2x" are usage errors that name the option.